When an rpm command run with progress reporting leaves a child process holding its standard output, the run waits until that child closes the pipe. A package script that starts a daemon the naive way can therefore hang the installer for the daemon's whole lifetime. The run should end when the command ends, with or without a progress display. Output the command wrote last, such as its final messages and its 100% progress line, must still be captured, and the exit status must be reported as before.

The run helper (run, returning a RunResult with status, report and progress) probably reads the command's output pipe until end-of-file and only then reaps the command. That is why a backgrounded grandchild such as one started with "(sleep 12 &)" keeps the pipe open and stalls everything. The existing test for stopping at 100% already shows the helper can stop reading while still waiting for the command. Here the condition is reversed: I need to notice that the command itself has exited and then stop waiting for EOF. I can't simply stop reading once the process exits, because bytes it wrote just before exiting may still be in the pipe. So after the exit I drain what is readable within a short grace period, about a second, and then give up. I need to check both paths, the one with a Progress sink and the one with nullptr, since they may read differently.

The test runs a shell command that prints 40%, spawns a detached "sleep 12", prints 100%, writes "done" to stderr and exits 2. With progress shown and without, it must finish in under four seconds, report exit status 2, contain "done" in the report, and record 100 as the last percent only when progress is shown. The methods tests should also gain an rpm package whose %post starts such a child.